When a frame is too large for the GL, the render should fail cleanly and leave nothing behind. The case that matters is a frame exactly as wide as the GL's texture limit at High quality. There the row sums need a texture one column wider than the GL allows. The render should fail with the module's internal-struct-damaged error. Every texture, renderbuffer and framebuffer that the failed render created should be gone by the next normal render. If objects leak on this path, the host's GPU memory grows each time a user tries an oversize frame.

The lifetime suite already checks that a failed step releases the input texture and the colour layer. It does not check the GL object count after a size failure. Sizes beyond the limit are now refused in several places: texture creation, RenderTarget::Setup and the host frame upload. A refusal in the middle of a render, though, can happen after other objects already exist. The clearest case is High quality at a width equal to the limit. The input fits, but the row-sum texture needs the limit plus one column. A failure that late is the one most likely to leave a texture, renderbuffer or framebuffer orphaned in the module's context.

To detect a leak I need to count live GL objects inside the module's own context, not the test's context. So I hook glReadPixels through GlCallRecorder and take the count there, during the small frame's read-back. Counting means probing names 1 to 512 with glIsTexture, glIsRenderbuffer and glIsFramebuffer. This is a heuristic that relies on the driver handing out small, dense names. I state that assumption in a comment rather than tracking every creation call, which would be more intrusive. I assert that the baseline texture count is above zero, so a hook that never fires cannot pass the test by comparing zero with zero.

The sequence starts with one correct render for warm-up. Then a render with the hook installed gives the baseline. Then I render a white 8-bit frame at the limit by 1 with quality set to High and expect PF_Err_INTERNAL_STRUCT_DAMAGED. Finally I reset to the default values and render the small frame again, expecting it to be correct. At its read-back the three counts should equal the baseline. Taking the baseline from a second render, not the first, probably avoids counting objects that only the first render makes.

This needs glbinding's gl header for the probes. The limit comes from the host context's MaxTextureSize, just as the other end-to-end oversize tests get it. I also need to confirm that the render pipeline really releases its intermediates on the throw path. If this test fails, the fix belongs there.